Some of the tests that check level-object records hand fields of packed structs, such as RotZ, Y and Z, straight to gtest comparison macros. Those macros take their arguments by reference, which binds a reference to a misaligned field. The compiler warns about this, and on strict targets it is undefined behaviour. The comparisons should check the same values without forming misaligned references.

The vegetation-sway test currently checks EXPECT_EQ(Obj(1).RotZ, 0), and does the same for objects 2 and 3. The level-object record is packed to match the file layout, so RotZ can sit at an unaligned offset. EXPECT_EQ and its relatives take their operands as const references, so each of these calls binds a float& to a misaligned address. GCC flags this, and it is undefined behaviour even where the hardware tolerates the access.

The smallest fix is to copy the field into a prvalue at the call site with float{Obj(1).RotZ}. That reads the packed field the normal way, and gtest then binds to an aligned temporary. Brace initialisation also rules out any narrowing. Removing the packing is not an option, because the records have to match the file layout. The same pattern appears in the level-file, merged-image and lift tests, so I apply the same fix in each of them. I add a short comment explaining why the field is wrapped, so nobody later "simplifies" it back. The assertions and expected values stay exactly as they are.